Pressing Escape while the recorder dialog is recording closes the window, but the recording does not stop properly and the capture device is not released, the way it is with the Close button. Every way of leaving the dialog (Close, the title bar, Escape) should stop the recording, finish the file and let the device go, so the device is not left held.

Today the cleanup lives in an OnClose handler set in the THDRecorder constructor. It calls StopRecording, resets capture_ and disables StartButton. That handler probably runs only on a real close event. Escape on a dialog goes through reject and done, which hides the window without a close event, so the handler is skipped. I could hook Escape with a key handler or override reject. Overriding QDialog::done is the cleaner choice, because accept, reject and close all end up there. So I move the same three steps into a protected done override and then call the base class. I also drop the OnClose lambda so the work is not done twice. StopRecording should be harmless when nothing is recording, since done can run in that state too.

In the test, I add a small StartInto helper that sets the file name and clicks Start, and I reuse it for the existing closed-window case. Then I add an Escape case: reopen the window, record with the clock at 0.75 s, press Escape and settle. The test checks that the window is hidden, Recording and Capture are false, and the file holds the script bytes starting at offset 4080 with length 2040.